The list box used for themes and todos needs two behaviour fixes and one addition. Today a right or middle click on a row changes the selection and fires the mouse-down and mouse-up handlers, as if it were a left click. That makes context clicks reselect rows and list other themes. Only the left button should select a row and report presses and releases. The list also has no way to remove a single row. Callers have to rebuild the whole list, and the selection is lost. Removing one row should keep the selection on the row it was on, clear it if that row is the one removed, and ignore indexes that are out of range.

TListBox currently derives from QListWidget and keeps its own copy of the rows in FRows. SetRows clears the widget and adds items again, ItemIndex reads currentRow, and SetItemIndex sets the current row or clears the selection. mousePressEvent hands any button to the base class whenever the press lands on a row, then calls OnMouseDown. mouseReleaseEvent always calls the base release and then OnMouseUp. So a right or middle click on the second row moves the selection there and reports twice. There is no operation for dropping one row without rebuilding the whole list.

I am moving the box onto QListView with a row model that owns both the rows and the selection model. The constructor gets an optional model so the main form can pass in a theme-names model, and the selection state then lives in one place. DeleteRow forwards to the model, which removes the row the way item models do, and the selection model then shifts or drops the selected index on its own. That is cleaner than keeping FRows and the widget items in sync by hand. For the button filter, press and release accept and return early for anything other than the left button, before the base handler and before the callbacks. mouseMoveEvent forwards only when exactly the left button is held, instead of any button. The main form's new OnMouseUp handler re-lists a theme when a press is dragged onto another row, and it depends on releases coming only from the left button.

Edge cases to pin down. Deleting a row above the selected one must move ItemIndex down by one, not keep it at the same number. Deleting the selected row must leave ItemIndex at -1. An index past the end, such as 5 on a list of one row, must change nothing. Out-of-range SetItemIndex calls, whether 3, -1 or -5, still have to clear the selection.

In the tests, selectedItems() belongs to QListWidget and no longer exists. The checks now read selectionModel()->selectedIndexes(). One new test shows the list and clicks the second row with the right and middle buttons. It expects the index to stay 0 and no reports, and then expects a left click to select row 1 and produce exactly two reports. A second test covers DeleteRow, checking the remaining rows via Rows().ToStringList(), the selection following its row, clearing when the selected row goes, and Count staying at 1 after an out-of-range delete.